On Windows builds made with MinGW's GCC, the program can hang while it exits after the operation thread has matched backup names. At that thread's end, a thread_local object held by Qt's regular expressions is destroyed after its storage has already been freed. The process should exit cleanly every time.

With MinGW's GCC and libstdc++, thread_local objects live in emulated TLS storage. Their destructors are registered under a separate thread key that belongs to the libstdc++ runtime. When a thread ends, winpthreads runs key destructors in the order the keys were created. The storage key is created at the first thread_local access, which comes first, so the storage is freed before the destructors run. Qt's regular expressions keep a thread_local JIT stack, and the operation thread uses them to match backup names. When that thread ends, the stack's destructor reads freed memory and faults. The fault is swallowed, and the key lock it held leaves the process hanging in its exit.

I don't want to drop the regex use or stop the thread in some special way, because any thread_local anywhere could trip this. Instead I will make the runtime create its destructor key first. A constructor at priority 101 calls abi::__cxa_thread_atexit with a do-nothing callback before any C++ static initialiser of the program or of Qt touches a thread_local. I guard this with __MINGW32__ and __GLIBCXX__ so other toolchains are untouched. A test should start the operation thread, match a backup name on it, end the thread, and check that the process exits.